The isolation suite has a test that feeds the helper a damaged .mdb on which libmdb keeps allocating, and expects the helper's memory limit to stop it. That outcome depends on the build environment, and the test is skipped under AddressSanitizer. The suite should keep only checks that give the same result in every build.

The `LibraryMemoryRunawayIsStopped` test runs `readWithHelper` on the reproducer `libmdb-runaway-memory.mdb` from the test data, passing `TABRIMO_READER` and 120. It asserts only that the read fails and that the error is non-empty. Its comment says the pass depends on the helper's memory limit, which the helper drops under AddressSanitizer, so the test carries a skip for that build. So whether it is meaningful depends on how the binary was built. The assertion is also weak: any failure with any message passes, so it does not really prove that the limit stopped the allocation. I am removing the test outright rather than adding more platform conditions, because the crash-containment test above it already covers the isolation guarantee in a deterministic way.

Other things still need a look. I need to check whether anything else uses the reproducer file, and delete it or its data-install entry if nothing does. I also need to check whether `TABRIMO_TEST_DATA` and the helpers at the top of the file are still used by the remaining tests, so that no unused definitions are left behind. No new test is needed: the contained-crash test still pins down that a library crash in the helper is reported rather than taking the program down.